When a converted file is emitted, its output is created under its final name and only then filled. A half-written file can therefore show up under that name. The writing also all happens at that one point, even when the converted text was ready earlier. I want the output written out beforehand, showing up under its name only once it is complete, and never replacing a file that took that name in the meantime.

Today the converter keeps the converted text in memory. When it emits the file, it calls OpenFileCreate on the output name and then WriteFileBytes with the whole buffer. My plan is to write that text early into an unnamed file in the target directory, opened with O_TMPFILE, and give it the name later with linkat through /proc/self/fd. The header needs three new calls. CreateUnnamedFileFor returns nullptr for anything that is not a plain path, for a wildcard last part, for a name that already exists, for the run's private directory, or when the file system cannot make unnamed files. LinkUnnamedFile flushes the buffer first and fails if a write failed or the name is now taken, because linkat never replaces an existing entry. FlushFile lets the early writer confirm the bytes are out. I also declare MayHaveOtherNames, which is true for a symbolic link or a file with more than one link; how callers use it still needs a look.

Every failure leads back to the present path: the caller writes under the name itself. So the emit code must skip its own write when the early file was linked. It must also close an unlinked file, which then vanishes. Tests should pin down that an unnamed file is invisible until it is linked, and that a dropped one never appears. They should check that a linked file has the same mode as a created output and one link. Finally, they should check that existing names, missing directories, devices and wildcards are refused, and that a name taken late is left as it was.